The menu-to-opener table in registerOpeners has uneven padding: some rows pad the first entry differently from others, so the second column doesn't line up. Align it so the table reads cleanly and matches what the project's formatter would produce, with no behaviour change.

The referencias array pairs menu item names like "mnuES(0)" or "mnuCat(22)" with cw opener functions. It is laid out two entries per line. The row holding {"mnuNacVR(1)", &cw::prAbreNacVivosJurisd} has the longest first entry, but the other rows are padded to a shorter width, so their second entries start a few columns earlier and the table looks ragged. This is probably an artifact of an earlier formatter run or of a later edit that added the longer rows without re-aligning the rest.

The fix is purely whitespace: widen the padding after each first entry so every second entry starts in the same column as the mnuNacVR(1) row. I keep the same entries, order and two-per-line grouping, so the loop over referencias and its opener registration behave exactly as before. No test is needed beyond confirming the file still compiles. If the project runs a clang-format check, it is worth running it afterwards to confirm this alignment is the one it settles on.